Money totals in the reports and documents come back as floating-point sums. A customer's balance or a sales total can read 2039.6900000000003 where 2039.69 is meant, and a settled account can show 1.46e-11 instead of zero. The affected figures include the receivables summary and statement, the sale window's balance, the supplier statement, the cash book, sales and takings by store, and a bill's stored amount, which is the sum of its lines. Every one of these should equal the exact decimal, on every storage engine the service runs on, so balances reconcile and zero means zero.

Today the reporting SQL adds money columns with a plain sum(...): coalesce(sum(iMoney), 0) for the supplier's opening balance, and sum(delta) over (...) for the running balance in the statements. When the engine stores or adds these as doubles, hundreds of amounts like 0.01, 0.03, 10.11 and 3.33 pile up binary rounding error. The same happens in C++ where totals are kept as double, for example the Totals struct used by the analysis replies and the member balances loaded in the demo history. So the cause is not one bad query. Money is added in binary floating point everywhere it gets totalled.

I want these sums to be exact and engine-independent. Rounding each report's output at the end would be the cheap fix, but the error would still build up inside running balances, and it would scatter rounding calls through the code. I prefer one db helper that produces an exact money aggregate for whichever backend is running: a plain sum, a windowed sum over an order, and a rounding of a computed expression such as the opening balance, which is itself a difference of sums. Procedures then call that helper where they now write sum(...). On the C++ side, money totals become Currency instead of double, and values are read with AsCurrency. Ratios such as the average discount still need a double, so those divide the ToDouble values, and a zero tag amount still falls back to 1.0.

Beyond the report procedures, the bill save path has to store a document's amount as the exact sum of its lines. The demo generator's line amounts and receipts move to Currency too, so the seeded data agrees with what the reports compute. I still need to look at every other place that writes sum( over a money column, including the sales-by-store and takings-by-store procedures and the receivables summary, because the test will cover them.

On edge cases, each period needs an opening-balance row, which can be an empty set that coalesce turns into 0. Running balances must stay exact at every row, not only at the last one. A balance that nets to nothing must come out as exactly 0, not a tiny residue. The cash book's income and expense halves are signed by cOpType, so the exact sum has to take the signed expression, not the raw column.

The test should pin every figure with EXPECT_EQ against an expected value worked out in whole fen and turned into a double through Currency::FromUnits. A tolerance would hide exactly this bug. It inserts 350 each of sales, receipts, purchases, payments and cash entries spread over 60 days, with half before the period start, cycling through amounts chosen to be awkward in binary. It then checks:
- the receivables summary's opening, sales, receipts and closing figures
- the statement's first and last balance
- EndMoney
- the supplier statement's opening YF and closing JC
- the cash book's closing balance
- sales by store and takings by store

Finally it saves a 60-line purchase bill through DALURL_Purchase_InsertOrUpdate and compares the stored iMoney with the exact line sum.

Because the suite is parameterized over testkit::Backends(), each engine is checked separately, which is the point, since the error depends on how the engine stores and adds money. The test needs <cmath> for llround and <iterator> for std::size.